Today, running get, set, dump or batch over the serial line leaves the module in configuration mode, or fails outright when it is still in transparent mode. Afterwards someone has to remember to send exit, or the module stops passing data. `enter` also reports failure on a module that is already in configuration mode. Each command should bring the module into configuration mode only if it needs to, and return it to the mode it found it in. `--stay` should keep it in configuration mode. `enter` on a configured module should say it is already there, and every failure path should end promptly.

Today the serial front end has two helpers. `EnterCfgMode` runs the `TCfgModeHandshake` inside a local event loop and quits it when the port closes. `AnswersAt` sends a line end and "AT" and waits for "+OK". `RunEnter` treats a failed handshake as failure. A module that is already in configuration mode takes "+++" as line data and never answers it, so `enter` fails there even though the module is exactly where the user wants it. The tests also show that batch goes into configuration mode and then leaves the module there; the tests had to send `exit` afterwards. `get` on a transparent module simply times out.

I want one place that knows how the module was found and can put it back. A small keeper on top of the transceiver fits: `Enter` reports no answer, transparent or config; `AnswersAt` does the probe; `Leave` sends AT+ENTM. The order inside `Enter` matters. "+++" goes first, because in transparent mode "AT" would travel out the module's network side as data, while "+++" is the module's escape and reaches nobody else. Only when the handshake fails do I probe with "AT". `Leave` sends AT+ENTM exactly once and turns off the queue's resends for it. A module that already went transparent would pass a repeated AT+ENTM on as data, so its wait covers one send period per send the queue would have made. After the run, the command sends AT+ENTM only if this run did the entering and `--stay` was not given. `--stay` makes no sense with `enter` or `exit`, so those combinations are usage errors.

There are several edge cases. A batch file may contain its own `at+entm`, in any letter case. Once that has returned the module, a second AT+ENTM from the program would reach the far side as data, so the program must notice that and skip its own. The handshake now runs before every command, so on a module in configuration mode each command waits out the whole enter timeout before the "AT" probe. Tests that run many commands against a configured module therefore need a short `--enter-timeout`. If the user's wait is shorter than the send's own pause (200 ms per the test comment), a mute module must still end the run instead of hanging. Each step also has to quit its loop when the port closes, as before.

Several existing tests have to change. `enterGetSetDumpExit` now expects "Already in config mode" from a second `enter`. It also expects no AT+ENTM while the commands run, and it checks that the final `exit` on the transparent module gives "ENTM TIMEOUT". After a batch run I expect the module back in transparent mode instead of calling `exit`. The verify test's closing `exit` now times out for the same reason.

The vanished-port test used to wait a fixed second before killing the pair. With the handshake in front of the dump, that second may pass before any command reaches the module. So I start the simulator with `--verbose` and wait until it reports receiving a line starting with "AT+".

The new tests lean on the simulator's `--verbose` "serial mode:" lines to read the mode the module reports for itself. A table of cases, starting from either transparent or configuration mode, pins down several things for each command. The output line must appear and stderr must stay empty. "+++" must be received exactly once. The mode afterwards must match, and the count of AT+ENTM lines must be right. A second table runs against a muted simulator with waits shorter than the pause and checks that each run fails with exit 1, nothing on stdout, and the exact error line.